When a whole draft is printed to PDF, the XMP metadata names the author, while the classic document information dictionary carries the title but has no matching author, creator or producer. Viewers that read only the Info dictionary show blanks. Both should agree.

The test wholeDraftHasPagesInOrder already checks that the produced PDF passes qpdf --check, has 7 pages, is A4 and has the expected Title in the document information. It also checks that the XMP metadata from pdfinfo -meta lists "VUQ Brisaldo" as an rdf:li entry. So the XMP packet is probably filled with creator data that never reaches the Info dictionary. Tools that ignore XMP, and pdfinfo's plain output, then show no Author, Creator or Producer. I want the Info fields written from the same source that feeds XMP, so the two cannot drift apart. I'd rather not hand-patch the Info dictionary in a separate place with its own copy of the strings.

In the test I pin Author to "VUQ Brisaldo", and Creator and Producer both to "KARVELOS", read through infoPdf the same way Title is read. A short comment states the intent: the document information mirrors the XMP. The writer code that builds the PDF metadata still needs a look to find where Title is set and to add the other fields there.